RunContext today is one big object. It mixes the company's state (program folder, databases, parameters, UI and clock) with the state of a single certificate run (run options, employee selection). Code that only needs the company still has to take the whole context, so startup, windows and cleanup can't be used without a run.

I want the company state to live on its own object that outlives, and is separate from, the run. This benchmark's startup helpers should build and tear down the two explicitly, and they should keep working as before.

In this benchmark file, RunContext is currently built directly from the user interface and clock. The program folder is written straight onto it, and MainWindow is given the whole context plus context.runOptions.mode. RegisterParametersWindow takes the context as well, and CloseAllDatabases closes the databases through it. Now that the company-wide state is moving into CompanySession, and RunContext just holds a company reference and a run part, each of these call sites has to say which half it means.

Here the user interface and clock go to a CompanySession, and RunContext wraps that session. The program folder is set on the session. MainWindow and RegisterParametersWindow get context.company, and the mode comes from context.run.runOptions.mode. CloseAllDatabases takes the session. The main program and DesktopProgram are being changed the same way, so the benchmark stays in step with real startup. I could have kept forwarding members on RunContext, but that would hide which state is per-company, and that split is the whole point of the change.

Lifetime needs care. RunContext keeps a reference to the session, so in Startup the session must be created first and reset after the context. The window goes first, then the databases are closed, then the context and the session are released. In StartProgramOnce the stack order already handles this, because the company is declared before the context. A test should check that startup through the split objects still fills dataDirectory, userCode and the opened databases on the session. It should also check that a RunStartup driven by a bare CompanySession works without any RunContext.